The main window decides for itself which menu item a key runs. It walks the context menu and the main menu looking for a matching shortcut so that the context menu's record keys win while the grid or the text pane has focus. I want Qt's own shortcut contexts to make that choice. The context menu's record keys should belong to the grid, the text pane and the grid's cell editor. The main menu's keys should belong to the whole window. Editors should keep their own editing keys. The record tests should reach each menu item by its name, not through the form's member fields, and should pass unchanged.

Today the form's menu code has helpers that gather every item of a menu and its submenus, check whether a menu holds an item, and find the first non-separator, non-submenu item whose shortcut equals a key. With these the window resolves keys by hand and gives the context menu priority over the main menu when the grid or text pane has focus. The record tests in this file run items through the form's member pointers: InsertRecord, InsertRecordNext, D2, Open2, C2, N14, N16 and CopyTag.

I am replacing the hand resolution with shortcut contexts. The grid, the text pane and the cell editor own the context menu's record keys, and the window owns the main menu's keys. The old helpers go. A small check stays behind that treats only keys with Ctrl, Alt or Meta, or F1 through F35, as possible shortcuts, so ordinary typing never consults the menus. AddItem takes a name along with the caption and sets it as the action's objectName, so every item carries a stable, findable identity, for example "Open2" or "N14".

With names on the actions, the tests no longer need the form's member fields. I'll give the test window a lookup that finds an action by object name, and use it everywhere the tests used to call w.form->X->trigger(). The member pointers still exist, since BuildMainMenu keeps assigning them. I prefer the name lookup because it ties the tests to the items the user sees rather than to the form's header. It also proves that each item got its name: an action built without one could not be found.

The lookup has to fail clearly when a name is missing. A null pointer followed by trigger() would crash the whole test binary instead of failing one test, so the helper should assert or fail the test first. Names have to be unique across the menu bar, the context menu and the toolbars, because the lookup returns a single action. SpeedButton_Convert is a toolbar action and ConvPart a context-menu one, so the search has to cover all three. I still need to check whether any two items share a name; if they do, the lookup would silently pick one.

Other test files change the same way: the convert tests (S2, SpeedButton_Convert, InsertRecordNext, ConvPart) and the file tests (Open1, Open2, New1, Save1, S1). The fixture gets the lookup helper. Inside the form, the key-handling code that used the removed helpers must now install the contexts on each action and let only MayBeShortcut keys through. That part needs a careful look so the cell editor still keeps its editing keys.

Because these tests trigger actions directly, they should pin down that behaviour is unchanged. Insert and insert-after at rows 0, -1, 13 and 40 leave 13 rows. Two deletes empty the last record but keep the heading row. Counting gives the same texts and caption. The record-count dialog still shows "3" and resizes the table. CopyTag still puts both markers on the clipboard. The key routing itself is better pinned by the tests that press keys, such as Alt+T on the grid in the convert tests. They confirm that a key fires from the grid, and that items triggered during a conversion run do not start a second run or a record command.